Controls that a property page creates in its init handler stay invisible when the page is already on screen at first activation. In Qt, child widgets added to a visible parent are not shown automatically. They should appear like controls made before the page is shown, and controls hidden on purpose should stay hidden.

Today CPropertyPage::Activate runs OnInitDialog once, on first activation, and then returns OnSetActive. If the page is already visible by then, for example when a sheet shows the page before activating it, Qt leaves every child created in OnInitDialog hidden. Qt only shows children implicitly when the parent itself becomes visible. So a page whose controls appear fine in one order of calls comes up blank in the other.

My fix is in Activate, right after OnInitDialog. If the page is visible, I show each direct child, skipping any with Qt::WA_WState_ExplicitShowHide set. That attribute is what distinguishes a control the handler hid with hide() from one it never touched. I limit this to direct children, because grandchildren follow their parent's visibility anyway. The alternative of showing every child unconditionally would undo deliberate hides. The test should pin down both halves: after show() then Activate(), a plain child is visible and an explicitly hidden one is not.